When rows carry weights, the logit dummy-weight computation always falls back to the separate steps: gather the column, build the scaled exponentials, compute the logistic CDF/PDF, then pick the dummy values. The fused single-loop path is only used for unweighted data, so weighted logit fits lose its speed for no clear reason. The fused path should also accept row weights, applying them the same way the picking step does. Weighted results must match the separate steps bit for bit, and unweighted results must not change at all.

Today `logit_dummy_values` fuses, per row, the column read and 0/1 test, the scaled exponential of the other index, the logistic F and f, and the pick into `cdf1`, `cdf0`, `pdf1` and the per-row `weights`. The comment claims each step matches the separate functions' arithmetic in order, so the results are identical bit for bit. In `ChunkAccumulator::add_dummy_weights` the fused path is guarded by `row_weights == nullptr`, so any weighted chunk drops to the slower separate steps. Nothing in the fused loop needs that limit. It just never learned to multiply by a weight.

The header should point to how `pick_dummy_values` treats row weights, and the fused version has to reproduce that arithmetic exactly. As I read it, each contribution to the CDF and PDF sums is scaled by the row's weight, and the stored weight is `(g1 - g0) * w`. Multiplication is commutative in IEEE arithmetic, so `w * x` and `x * w` agree. What matters is that the weight is applied to each selected term before it is added into the accumulator, and to the difference after the subtraction. I still need to confirm against the weighted pick routine that this is its exact order. Any mismatch would break the bit-for-bit promise and make results depend on which path ran.

I don't want a runtime branch inside the vector loop, and I don't want to feed a buffer of ones into the unweighted case, which would cost a load per pack. I'll turn the body into a template on `Width` plus a `bool weighted`. The `if constexpr` then compiles the weighted vector arm only where it is needed. A thin `logit_dummy_values_at` wrapper checks `row_weights` once per call and dispatches. That keeps the signature the width-version macro expects, apart from the extra pointer. In the scalar tail I can use `w = weighted ? row_weights[r] : 1.0` without splitting the code, because multiplying by 1.0 is exact. The unweighted tail therefore stays bit-identical. The unweighted vector arm keeps its present statements, so those values stay the same too.

Elsewhere, the `VELMORA_WIDTH_VERSIONS` parameter and argument lists gain `row_weights`. The public `logit_dummy_values` takes it last, defaulting to `nullptr` in the header, so existing callers compile unchanged. `add_dummy_weights` drops the `row_weights == nullptr` condition and passes the pointer through. The doc comment's reference to the picking step should name the function whose arithmetic is actually copied. Other callers of `logit_dummy_values` probably rely on the default, but a search is worthwhile.

On edge cases: when the fused call returns false, because of a non-binary value or an out-of-bounds exponential, `sums` and `weights` are of no use and the caller redoes the work with the separate steps, which now also receive the weights. A partially written `weights` buffer is therefore harmless. Zero weights need no special handling; they simply contribute zero. The weights must be indexed by row `r` and `at` exactly as `weights` is, including the tail past the last full pack.

Tests should compare the fused weighted result with the separate weighted steps for exact equality of `sums` and `weights`. The inputs should use non-trivial weights and a row count that is not a multiple of any width, so both the packed loop and the tail are exercised, and each compiled width should be covered. Another test should check that unweighted output is unchanged, and that a weighted non-binary column still makes the fused call return false and falls back correctly.